The backoffice has no screen for unit conversions, though the other inventory tabs (adjustments, audit trail, suppliers and so on) can be opened. Staff need a "conversions" tab, backed by the inventory data, so they can work with conversions alongside the rest of the backoffice.

This file holds a map, returned by factories(), from a string key to a lambda that builds a tab widget. Each backoffice tab ("audit_trail", "suppliers", "sales_reports" and so on) is a key there, and most of them get InventoryProvider::instance() and the parent widget. A screen can only be opened by key if its key is in the map, so a conversions screen has no way in yet. I could wire the screen up in some other place, but keeping to the registry means it is looked up and built the same way as the tabs next to it.

I will include the header for the conversions tab and add a "conversions" entry that builds the tab with the inventory provider and the parent, in the same form as the others. I place it by "audit_trail", though the ordered map sorts keys on its own anyway. The key string probably has to match whatever menu or route asks for the tab, and I still need to look at that. A test should check that factories() holds "conversions" and that its factory returns a widget whose parent is the one passed in.